The header comment that maps each accept-loop field handler to its source file is out of date. It names string_editor.cc, picture_editor.cc and the menu*.cc / point*.cc wildcards, which no longer match where these handlers live. Readers following the comment end up looking in the wrong place. The comment should point to the actual files.

The comment at the top of this header is a small index of the ACCEPT dispatch. For each field kind it names the handler and the file that implements it. Four of those file references are stale. HandleStringField, HandlePictureField, HandleMenuField and HandlePointField now live in entry_field.cc, picture_editor_field.cc, menu_field.cc and point_field.cc. The comment above BuildMenuNeighbours also still says menu*.cc. The pause and text entries already name pause_field.cc and text_field.cc, so they stay as they are.

I'm replacing the wildcards with exact file names rather than dropping the file column, because exact names are what make the index useful for navigation. I'll check that each named file really defines the handler listed beside it, especially that BuildMenuNeighbours sits in menu_field.cc and not in a separate menu helper. Nothing compiled changes: no declarations are touched, so no test applies. The only check is that the names match files in the tree.